Running velk-cli's vehicles or graphics commands without a directory argument should look in the program's own directory, as the layout commands already do. Today it falls back to an empty path, which is effectively the current working directory, so the commands only work when run from the install directory.

Today dirArg returns an empty string when args has no element at index i. The callers then build file paths from that empty prefix, so the lookup silently goes to the current working directory. The layout commands already solved the same need with a local programDir helper that reads /proc/self/exe. That helper is moving into base/process.h as executableDirectory so both places can share it. Copying the readlink logic into this file would duplicate it, so I include the shared header and use it here. I also update the usage comment to name the default.

Edge cases: the trailing-slash append now applies to the fallback too. That matters because executableDirectory probably returns a path without the slash, or "." on failure, and both become proper prefixes. An explicit argument, including an empty one, still behaves as before. A test should check that a missing argument yields the executable's directory with a slash, and that a given one is kept.